Icons loaded from a library file can now keep their pages in that file until the pages are first read. If another program changes the file in the meantime, asking the C interface for a page's bytes throws through the boundary. It should return no bytes instead.

IconPageBytes zeroes *size, checks the icon and the page index, then calls Icon::Page and returns the data pointer. Until now Page only returned bytes it already held, so the call could not fail once the bounds check passed. With stored pages, Page may read from the PageSource. It raises Error when the read fails or when the header it reads no longer matches the one recorded when the page was added. An exception must not cross this C-facing function. The call needs a catch, and the failure has to be reported in a way the caller already handles.

I'm wrapping only the Page call, the size write and the return in a try block and catching std::exception. That covers Error and whatever RequireRange raises. On failure I return nullptr, which callers already treat as "no such page", and *size stays 0 from the earlier reset. That needs <exception>. I'm not routing it through LastError, because this function only returns null for a bad index. A test should flip the source to "changed" and then check that the function gives nullptr and size 0 without aborting.